Position analysis should be able to restrict the engine to a chosen set of legal moves: all of them, only some, or all but some. Today a search always considers every legal move and may answer from the book, so users cannot check how good particular candidate moves are.

Right now GameController offers startCompute(expectMove) as the only way to start a search. It considers every legal move and may answer from the opening book. An analysis job that wants to leave some moves out has no way to say so, and it also cannot reach the EngineHost to set levels or read results. I am adding a public startComputeAmong that takes the moves to skip and never tries a book move, since a book move could be one the user excluded. I am also adding a host() accessor. Both public entry points will go through one private startSearch(expectMove, skip pointer), where a null pointer means "all moves". That keeps the existing start logic in one place instead of copying it.

Working out which moves to skip (All, Only, AllBut) belongs in the analysis code, not the controller. That code should refuse a choice that leaves no move to search or checks nothing: Only with nothing checked, or AllBut with nothing or everything checked. One test should count the skipped moves for each choice on a tiny king position. An engine test should check that Qg6 comes first with All, does not come first with AllBut g3g6, and that Only e5f7 returns Nxf7+. It should also check that the log records the FEN.